The order namespace mixes two kinds of code. One kind is the plain step arithmetic that decides which rundown row comes next or before and whether a run ends. The other kind is helpers that touch the control window and the list widget: they show names, mark rows on air or played, scroll, load rows, and show running or stopped. The step logic should stand apart from the widget helpers, so it can be read, reused and tested without the UI. Prompting behaviour must not change.

In this file, putOnAir and step call several order:: helpers that read or write UI state. These are showControlName, showPrompterName, the kOnAir and kPlayed markers, topRow and setTopRow, findOnAir, showStopped and loadRow. step also calls order::nextTarget and order::previousTarget and checks order::StepKind and order::StepTarget, which are plain arithmetic over a row index, a row count and, for nextTarget, a loop flag. Because both kinds share one namespace, the pure part looks as if it depends on the widgets.

I am moving the widget-facing helpers and constants into their own control namespace. nextTarget, previousTarget, StepKind and StepTarget stay in order. A compatibility alias or a using-declaration inside order would be less work, but it would keep the two tied together, which is the thing I want to end. So every caller gets updated instead. That covers this file, the start-up path (startNewsroomRow, startOrderRow and startOnce, including takeStartRow and showRunning), RundownGridRun with its kStoppedRed, and Controlwin::preparenextscript with prepareRow. The header that declares these helpers has to move them too, and I still need to look for any other callers.

Behaviour should stay identical. The moved code is only renamed: the same cells are set, Globals::nextcued and the currow, mygoing and myrunning updates keep their order, and the rule that keeps three rows in view (row - 3) is unchanged. If any caller is missed, the build fails, so it will not go wrong quietly. A test should check the nextTarget and previousTarget results for the Stay, EndRun and Load cases, including stepping at the first and last rows. It should build without linking the widget helpers.